On the Windows build, picking a unique file path for a download or copy breaks when the folder or file name has characters outside the system's ANSI code page. Our strings are UTF-8, but paths are built from them and read back as if they were in the local code page. Names get garbled, and existence checks look at the wrong file. Paths should round-trip as UTF-8 on every platform.

Today unique_path builds a std::filesystem::path straight from the folder and name strings. It returns candidate.string() both when the plain name is free and when it falls back to numbered names like "archive.tar (1).gz". On POSIX that is harmless. On Windows, though, a path made from a narrow string is read in the ANSI code page, and string() converts back through that same page. Any UTF-8 name with non-ASCII characters is therefore misread on the way in. exists() then checks a different file, and the returned text is not the UTF-8 the rest of the shell expects. I want two small helpers in the shell paths header. One builds a path through std::u8string. The other reads a path back through u8string() into a std::string. That makes the conversion explicit instead of relying on the platform default, and it costs nothing on Linux.

Every place that turns our strings into paths, or paths back into strings, needs the same treatment. That covers the base, the plain name and each numbered candidate here. Other callers probably do too, such as the opener's reveal, the desktop unique_destination and the download path_exists check, so I'll go through those as well. A test should use a non-ASCII folder and file name. It should check that the returned string is byte-identical UTF-8, and that a collision yields the " (1)" form with the extension kept last.